When `TSqliteJournal::Purge` cannot get a usable database connection for the calling thread, it ignores the reason it was given. It goes on to take the write lock and run queries on an invalid connection. The failure should be reported through the journal's usual error path, and Purge should return cleanly instead. The `struct stat` initialisations are also awkwardly formatted and should read more clearly.

In `Purge`, the `m_open` branch calls `threadDatabase(reason)` and then takes `m_writeLock` and runs `PRAGMA incremental_vacuum` on a `QSqlQuery` built from that connection. It never checks whether the connection is valid. When opening the per-thread connection fails, the explanation in `reason` is thrown away. The journal then reports a vague query error, or none at all, rather than the real cause. I will test `db.isValid()` right after the call. On failure I pass `reason` to `fail()` and return `gone`, which is probably the count purged so far. I check before taking `m_writeLock`, so a broken connection never holds up writers.

A test should make `threadDatabase` fail, for example by using a journal whose file can no longer be opened from a fresh thread. It should check three things: Purge returns without running the vacuum, the error reported is the connection reason, and nothing crashes.

Separately, `struct stat st` is written as a brace initialiser split across three lines, here in `KeepPrivate` and `FileProblem` and also in `ModeOf` elsewhere. I will change these to `= {}`, which zero-initialises the same way and reads plainly.